The dedicated server's Room::beginGame and the peer host's hostStart each carry their own copy of the code that seats joined players. That code adds each player to the roster, finds their roster index, fills the seats, and sets the names and ratings sent in the start message. The desktop host repeats the roster lookup. The copies can drift apart, so every host type should seat players the same way from one place.

In Room::beginGame today, for each seat owner in join order I add a PlrScore with that name to scores, then scan the whole roster for the last entry with a matching name to get its index. I store HumanSeat{0, index} in g.seats[i] and put the name in s.names[i + 2]. After that I copy seats, firstSlot (2 - g.computers) and humans into m_gra. I fill names for slots below 2 from m_gra.DisplayName, and fill ratings wherever rosterIndexOfSlot gives an index inside the roster. NetPeer::hostStart does this line for line with m_scores. HostGame keeps a narrower copy of just the add-and-look-up step, and it also saves the roster when a new name appears.

I'm moving the full sequence into a shared helper, seatPlayersInJoinOrder, that takes the graphics state, the roster, the owners and the Start message. I'm also adding a small rosterIndexAdding helper for HostGame. HostGame now saves by comparing roster.count() before and after, because it seats players differently and only needs the index. Room still sets settings and arenaSide itself.

A test should pin down a few things. Seats map to roster indices in join order. A name already in the roster keeps its index and is not duplicated. Names land at slot i + 2, computer slots get display names, and ratings appear only for valid indices. Room and NetPeer should produce the same Start fields for the same owners.